The screenshot tool that photographs the tester window for the documentation does not yet cover the port list and the connection doctor. There is no picture of the settings screen with empty COM ports greyed and a port's hint showing, none of the hint the display gives after a failed connection, and none of the screen that explains the failure. Hints are tooltips, and today's shots capture only the window itself, so a hint would never appear in them anyway. The pictures should be reproducible on any machine, whatever adapters are plugged in.

Today `Photographer` is built from a vehicle name only. It turns that name into a scenario, opens the form and starts the controller. `shoot` waits until the queued view has nothing pending, then grabs the form's own window with `grabWindow(m_form.winId())`, falling back to `m_form.grab()`. A tooltip is a separate top-level window, so neither grab can contain it. There is also no way to hand the controller the diagnostics it now accepts, or to inject a fault into the scenario.

I am adding a second constructor that takes a ready `sim::Scenario` and a `ui::TesterController::Diagnostics`. The existing vehicle-name constructor delegates to it with empty diagnostics, so the current shots keep their behaviour. The diagnostics go in through `setDiagnostics` before `start()`. That way the session already has its port lister when it first draws the settings screen. Otherwise the first frame would show COM1..COM8 ungreyed.

For the port list I do not use real port discovery, because the picture would then depend on the host. I also do not use the simulator's own lister, which makes every index open the simulated box, because nothing would be greyed. Instead I describe one FTDI adapter on COM index 0, with a device path, vendor, product, serial number and driver, so the hint has real-looking content. The shot waits until `RGCom_1` is disabled, which is the proof that the lister's answer reached the list. The scenario is the petrol car with `sim::Fault::silentBox()` appended, so the connection fails in a known way. The walk then goes: COM1, OK, the second car type in `PG1`, OK at the plug-in prompt, and on to "CONNECTION FAILED". At that point the doctor should have put its hint on `d2`. I wait for a non-empty tooltip rather than assume timing, then press OK and expect the line " THE BOX IS SILENT      " before the plain shot.

`shootHint` shows the control's own tooltip with `QToolTip::showText` at the control's centre. It then spins the event loop for 500 ms so the tooltip window maps and paints. After that it grabs a screen region, using `grabWindow(0, …)` rather than the form's window, because only a region of the screen catches the tooltip. The region is the form's frame geometry extended 120 pixels downward, since a tooltip near the bottom edge can hang below the window. Afterwards it hides the tooltip so it cannot leak into the next shot. The tooltip widget needs `QToolTip`, hence the new include.

Some edge cases need care. A screen-region grab can come back empty on platforms that forbid reading the screen, probably some Wayland setups. There is no `m_form.grab()` fallback here, because that would silently drop the tooltip. An empty picture then fails at `save`, which is preferable to writing a misleading file. The form sits at (0,0), so the region's coordinates are sensible. The 500 ms settle is a guess at what a tooltip needs. If hints come out blank on a slow machine, this is the number to revisit.

The check that matters is the run itself. Every `expectLine` and `until` fails loudly with its message, for example "the port list was never greyed" or "no diagnosis hint", if the controller's port list or doctor regresses. The files that must come out are `port-list.png`, `doctor-hint.png` and `doctor-screen.png`, each showing what its name promises.